The PIN-arguments test for the engine process checks the two situations unevenly. When a PIN is set, it checks that a wrong PIN is refused and the right one pairs. When no PIN is set, it only checks that a hello with no PIN at all is accepted. It never checks that the engine really accepts any PIN in that case. The test also speaks the raw hello protocol by hand, which repeats what the control server's own tests already cover. I want one check that applies to every argument combination, written at the level a phone actually uses.

Today `PinArguments` branches on `c.pin`. With a PIN, it opens a `TcpClient`, sends a hand-written hello carrying `c.wrong`, expects the literal `hello_err` line, and then calls `ControlClient::pair(c.pin)`. Without a PIN, it sends a bare hello and expects `hello_ok`. That path never exercises a PIN being offered to an engine that has none, and `wrong` is left empty there, so the table says nothing about it.

I'll give the four no-PIN cases a real wrong value, "9999", and make the body the same for every case. `ControlClient::pair(c.wrong).has_value()` must equal `c.pin.empty()`, so the pair is refused when a PIN is set and accepted when it isn't. Then `ControlClient::pair(c.pin)` must succeed. In the no-PIN cases that means pairing with an empty string. I still need to confirm how `pair` sends an empty PIN, and that the engine accepts it. Going through `ControlClient` removes the protocol string literals from this end-to-end test. The exact reply format stays with the control server tests.

The order matters. Each case makes at most one wrong attempt from the loopback host before the correct one, which is what the old test already did. The guessing guard should therefore not refuse the right PIN afterwards, but I should check that one miss stays below its threshold. Both temporary clients drop their connections at the end of their statements. A second pairing after an accepted first one should find a free slot, though that is probably worth a quick look. The comments on the `Case` fields become "any hello is accepted" and "refused when there is a PIN".